If a single measurement starts during the pause between TRIV readings, whether from the monitor's button or from the mode choice after leaving the tab and coming back, the pause still resumes the old series. Undocking during that pause also leaves the screen lock held. A result on show should stay protected until it is saved, cancelled or left.

Today measurementEnded is called in BPAccessoryDisconnect only when HardwareButton_ is 2. During a TRIV pause the screen lock is still held from the last reading's waves, so undocking then never releases it. BPAccessoryReceiveStart moves to a single measurement without touching pause_, so the countdown goes on and later continues the series behind the new reading. Also, state 3 is documented as "a result arrived", but nothing keeps it while a result is on show. So a TRIV start request can drop an unsaved result.

I will add abandonTrivPause, which disconnects and releases the lock only if the pause is counting, then resets it and sets TRIV3_chack_ back to 1. endPauseForDeviceRequest does the same for a start the device asked for, without a stop command, since the device has already moved on. The U and M mode reports set HardwareButton_ to 3. leaveResult clears it when the tab is re-entered, or on undock if no TRIV result is left behind. askAbort and abortAnswered take a held state, probably to restore it if the user declines. Tests should check that no TRIV report follows the single result, that the lock is released, and that the state reads 3 at the result.